When an article names a web picture, the writer fetches it through httpFetch. httpFetch connects wherever the URL points, including this computer and private networks, either directly or through a redirect. An article should not be able to make the app reach those places. A caller needs a `publicOnly: true` option that refuses any address on this computer or a private network, judged after every redirect. The refusal should say which host and address were refused. Callers also need a `timeoutSeconds` option to give one request a shorter deadline than the configured one. Bad values for either option must be rejected with clear messages.

Today httpFetch reads the url and the options `responseType` and `headers`. Every request runs under the same `FetchLimits`, which hold the configured timeout, deadline and byte cap. Nothing looks at where a connection lands, and a 302 is followed wherever it points. The test server already has a `/redirect` route to `/json`. So a picture URL in an article can reach loopback or a LAN host, and a request cannot ask for less time than the configured `httpDeadline`.

I am adding `publicOnly` and `deadline` to `FetchRequest` and an `allowLoopback` flag to `FetchLimits`. The loopback allowance comes from a new `BridgeConfig` field that only the whole-program tests set through an environment variable. I don't want to resolve the name up front and check it. That answer can change between the check and the connect. Instead I judge the address each connection actually reaches, on the `G_SOCKET_CLIENT_CONNECTED` network event, and I check every hop's host before anything is sent. A literal IP host is judged directly. When the system proxy is used, the connection reaches the proxy rather than the host, so for that case I resolve the name and judge every address it returns. A refusal cancels the request and keeps the first reason given.

Argument parsing has to stay strict. `publicOnly` must be a boolean, or the error is "invalid publicOnly: expected true or false". `timeoutSeconds` must be an integer from 1 to 3600, or the error is "invalid timeoutSeconds: expected a whole number from 1 to 3600". A null or absent value leaves the default. The bridge's http operation also needs to pass `allowLoopbackPictures` into the limits.

In the tests I add a `/redirect-private` route that sends a 302 to a 10.x address, so redirects are checked without any real private host. The tests should pin the following:
- A `publicOnly` binary fetch of `/bytes` at 127.0.0.1 fails with the exact refusal text naming 127.0.0.1 twice.
- The same fetch by `localhost` fails with an error starting "refused address localhost: ". The resolved address is left unpinned because it may be IPv4 or IPv6.
- A plain binary fetch still succeeds, since the writer's own services must keep working.
- A non-boolean `publicOnly` is rejected with its message.

A second test builds a `Bridge` with `allowLoopbackPictures` set. It checks that loopback now succeeds but the redirect to 10.255.255.1 is still refused with its exact message. That shows the test allowance reaches loopback only and that the guard runs after redirects.

A third test uses the existing `/trickle` route with `timeoutSeconds` of 1. It expects the deadline message for one second, which proves the per-request deadline overrides the configured one. It also checks that 0 is rejected with the range message. How the shorter deadline combines with the limits' deadline still needs a look in the fetch code. It probably takes the smaller of the two.